The store tests build their fully populated Ticket with a private helper inside the store test fixture. Other test suites, such as the main-window tests, need the same "every column filled with something distinct" ticket, but they cannot reach a protected static member of another fixture, so they would have to copy it. Copies drift. I want one shared sample ticket that any test in the project can use. The store tests should keep checking exactly what they check now, and there should be no duplicated data to keep in sync.

Today the store test fixture has a protected static fullTicket() that builds a Ticket with every field set to something distinct. The last name uses an apostrophe. The address has a newline. The company string contains quotes and an SQL-looking fragment. The city has a non-ASCII character. The invoice, supplies and services grids are built through GridCells and serialized with GridText::write. The integer menu fields and the taxshipping flag are set to non-default values. Many store tests call it. These include insert-then-load, save-then-update, missing-row update, trigger-refused writes, the refused save inside an open transaction, and the delete fixture that derives from TicketStoreTest.

Because the helper is a member of this fixture, the window tests cannot use it. Those tests already compare shown tickets member by member, so they want the same realistic ticket. The obvious fix is to move the builder into a small shared test header, which I will call SampleTicket.h, in a wc::test namespace, exposing sampleTicket(). Then both suites get it by including that header. Other ways would be making the fixture helper public, or having the window fixture inherit from TicketStoreTest. Both tie unrelated fixtures together and drag in the database fixture's setup. A free function in its own header has no such coupling.

In this file the change is mechanical. I add the include of SampleTicket.h and move TestEnv.h up next to it, grouping the local test headers ahead of the project ones. I add a using declaration for wc::test::sampleTicket so each call site stays short. I delete the fixture's fullTicket() and replace every call with sampleTicket(). The derived delete fixture's SetUp also calls it, so it has to switch too. The GridText.h include stays, since other tests here may still use it, though that needs a look.

The body of the shared function must match the removed helper exactly. Several assertions compare against it again by value. One checks that after a refused update the stored jobdescription still equals sampleTicket().jobdescription. Another checks that after the rollback Company equals sampleTicket().Company. The insert-then-load test compares every column. So the function must be deterministic and return a fresh value each call, with no shared mutable state. This matters because tests mutate their copy, setting ID, jobdescription or Company, before saving. Returning by value as before keeps that safe.

The edge cases carried by the data also matter and must survive the move. The embedded quote and the statement-like text in Company check that values are bound, not spliced. The newline and the non-ASCII city check round-tripping. The free-text shipcost2 and shippeddate check that text columns are not coerced. The sparse grids check that empty cells serialize. If the window tests feed this ticket into widgets, masked phone and fax fields may reformat values. Those tests will need their own handling, but that concerns them and not the store data.

No new test is needed here. The existing store tests already pin down what matters, namely that every column round-trips and that refused writes leave the original values. After the move I will rebuild and run the store suite to confirm nothing changed in behaviour. I will also check that the shared header is on the include path for every test target that uses it.